The asset register totals (original value, accumulated depreciation, last amount) are formatted with their own ad hoc number-and-padding calls instead of the shared amount formatting used by the other reports. They should use the common helpers so that all reports format amounts the same way.

Right now showRegisterTotals builds each caption by hand. bb10 right-aligns formatGrouped(totalOriginalValue) in 22 characters, and bb11 and bb12 right-align formatFixed with two decimals in 13. Other report code is moving its local formatters, like Qor15's printedPrice and plain, to its class's static priceText and quantityText, so this form should follow. I'll include common/helpers.h and use amountText(x, 22) for the grouped total and plainAmountText(x, 13) for the two ungrouped two-decimal totals. I won't pick up Qor15's static members; those are class-scoped and belong to that form.

What I still need to check in helpers.h is that amountText gives the same decimals formatGrouped used by default here. I also need plainAmountText to match formatFixed with two places and alignRight at the same width. Otherwise the captions change silently. A test should pin down the exact caption text for zero, negative totals, values over a million, and values wider than the field, compared with the current output.